Today the volume-shape effect can only be rendered one whole block at a time, and a voice's start is counted from that block's first sample. The host loop wants to trigger voices at the exact sample where an onset is confirmed, partway through a block, and then keep rendering the rest of that block. The shaped result should depend on where each hit lies, not on where the host's blocks happen to begin. The mix glide should still run smoothly across the whole block, and a hit that comes due while the module is silent should not play late once it is heard again.

Right now the whole-block `render` advances the `mix` ramp by `numSamples`, builds a gain curve for the full block, and applies it. `trigger` sets `startDelay = latency + offset`, with `offset` counted from the block's start. Because the glide is computed inside `render` and passed straight to `applyGain`, I cannot render a block as several ranges with triggers between them without advancing the ramp more than once. So I split the work in two. A `startBlock` call advances `mix` once for the full block length and stores the glide and the length. A ranged `render(buffer, start, count, scratch)` then renders gain for just `count` samples. `applyGain` writes from `start` and looks up the mix at `start + j` against the stored block length, so the glide stays continuous across the ranges. I keep the old whole-block `render` as an inline wrapper so existing callers and tests still work.

`offset` now means the peak's position relative to the next sample to be rendered, and it can be negative once the peak has passed. I clamp `startDelay` at 0 so a negative sum cannot produce a bogus delay. The early return for `count <= 0` has to come before the silent path, otherwise an empty range would still run `advanceSilently`. In `advanceSilently`, the old code parked a waiting voice at delay 0 until the next rendered block, so it would play late. Instead I make a waiting voice idle if its time falls within the silent span, and otherwise subtract the span from its delay.

The callers and `ReverseSwell` need the same split; in `ReverseSwell`, `trigger` and `startEvents` drop their `blockLength` parameter. Tests should check three things. Rendering one block in pieces, with triggers between them, should match rendering with blocks that end at those points. A trigger whose offset is negative enough that `latency + offset` falls below zero should start immediately. A voice that comes due during silence should never sound later.